AudioEngines keeps Miles MIDI and DLS driver handles and exposes milesMidi() and milesDls(), but no MIDI or DLS device is ever requested, so both are always null. Drop this dead state from the class so its interface only offers the digital driver that actually exists.

Right now AudioEngines holds midi_ and dls_ members next to digital_. It exposes milesMidi() and milesDls(), and its own comment says these are always null here. startup() passes all three members to AIL_quick_handles, and shutdown() resets all three. The MIDI and DLS accessors promise something the class never provides. Keeping them as members only adds state that has to be cleared and that readers have to think about.

AIL_quick_handles still writes through three pointers. So in startup() I'll hand it local HMDIDRIVER and HDLSDEVICE variables and let them go out of scope, rather than change the call. The comment there should say no MIDI or DLS device is ever asked for. The members and their resets in shutdown() go, and the header comment shrinks to cover the digital driver alone. Any caller of milesMidi() or milesDls() still needs a look; I expect there are none. No new behaviour needs a test, and a build will check that nothing else references them.